The newer FET library reports the connected part by name, such as "MSP430F1611", rather than by the numeric index the device table uses. Pyrola therefore cannot find that part's table row, its name or its memory bounds. A part name should resolve to the correct row: the row of exactly that name, otherwise the family it belongs to. Prototype and preliminary rows should never be chosen, and unknown names should give row 0.

Today the table is reached through LookupDevice, which works from identification bytes and fuses, or directly by index through FillDeviceRecord and DeviceName. Nothing takes a part name. Row names are either exact parts ("MSP430F1611") or families where "x" stands for a digit, sometimes with "/"-separated alternatives that drop the "MSP430" prefix ("MSP430F12x2/F11x2"). Some rows are tentative, prefixed "Prototype " or "Preliminary ". I plan a lookup declared in the table's header that first looks for an exact row name. Failing that, it takes the first non-tentative row whose alternatives, each given the "MSP430" prefix if it lacks one, match the part character for character, with 'x' matching only a digit and lengths required to be equal. Row 0 is never a candidate, and 0 means no match. Taking the first hit in table order keeps the result deterministic when names repeat or families overlap.

The test should pin these cases. An exact row wins; for F169, which has two rows, the first is taken. F1121 must land on the family row 2 and not on "Prototype MSP430F11x1". F1122 resolves to "MSP430F11x2" (16) because it comes before the pair, and F1232 resolves to the first alternative of the pair (17). F413 must avoid the preliminary row. Lengths must agree, and "MSP430F43A" does not match because 'x' accepts only a digit. F2274, "Device unknown" and the empty string must all give 0.